The inner-capitals check keeps two indexes of the dictionary's forms. One records where any form puts a capital. The other finds which forms spell each run of the candidate's letters. The first index feeds a quick check that runs before the full check, and that full check already implies it. So the first index costs memory and build time and adds a second rule that could drift from the first. I want a single check that decides whether a capital after the first letter is in place, giving the same verdicts as today with less code and data.

Today `SpreadJudge::capitalOutOfPlace` walks the candidate from its second letter. At the first capital it lazily calls `InnerCapitals::placesIn` to fill `m_capitalPlaces`, and it returns true as soon as a capital sits where no form has one. Only if every capital passes does it go on to `piecesIn` and `spelt`, which ask whether forms, spelt as the dictionary spells them and in roles that join, make up the whole spelling. To answer `placesIn`, `InnerCapitals` keeps its own table: `m_forms` with a `follows` flag, `m_byText` and `m_lengths`. The piece lookup already has its own index by text in small letters.

The place rule follows from the piece rule. If the spelling is forms one after another, each spelt as it is there, then every capital in it belongs to one of those forms. It sits either inside that form or at its start where the form follows another part. A spelling that fails the place rule therefore also fails `spelt`, so the early exit only saves work. I would rather drop it, and the table behind it, than keep a second index that has to agree with the first. Deriving places from the piece index instead would keep the extra step with no change in any verdict.

So `capitalOutOfPlace` now only asks whether any capital stands after the first letter. If none does, it returns false as before; otherwise it goes straight to the pieces. `judge` no longer resets `m_capitalPlacesFound`. In the source of `InnerCapitals`, the constructor's filling of the form table and `placesIn` itself have to go, and I still need to confirm nothing else calls them. The header's comment is rewritten to state the piece rule first and the place rule as its consequence.

Tests should pin down several cases:
- A capital at no form's place is still judged out of place.
- Capitals that each sit where some form has one, but that no chain of joining forms covers, are still out of place.
- A compound with a capital at the start of a later part is accepted.
- A capital only on the first letter is never questioned.
- Disagreement counts over a sample stay the same.